In the AVI parameter dialog, the up and down arrow keys step only some of the edits. On the Julia tab, the Re and Im rows each have a "from" and a "to" edit. Today the arrow flag is set per row, so on the Parameters tab the "to" edit of the first row (P1.R) gets the arrow keys as well as its "from" edit. The wanted behaviour is that the arrow keys step both Julia edits in each row but only the "from" edit of the first parameter row. No other parameter edit should respond to the arrow keys. Users should get stepping exactly where it is meant to be.

At present AddRow takes a single bool, arrows, and copies it into ArrowKeys for both the "from" (column 1) and "to" (column 2) edits it creates. The Julia rows pass true, so both Re and Im edits step. The parameter loop passes r == 0, so both P1.R edits step. That is why the first row's "to" edit responds to the keys. The rule we want is not a per-row property. It depends on the column as well, so one flag per row cannot express it.

I'll split the flag into fromArrows and toArrows and choose between them by column when filling TParamEdit. Julia rows pass true for both. The parameter loop passes r == 0 for "from" and false for "to". I considered hard-coding "column 1 only" for the parameter tab inside AddRow, but that would bury a tab-specific rule in a shared helper. Two explicit flags keep the call sites readable. The declaration in the header has to change too, and a short comment there should say that each flag applies to its own edit. Record numbering (Julia uses 9 and 10, parameters use 0 through 7) and the edit object names stay as they are.

The test should send key events to specific edits through form.Edit(record, column). Set the text to "1", send Up, then Shift+Down, and check the resulting text. The stepped result is "0.9100", and any edit without arrow keys must keep "1". The cases should cover record 0 column 1 (steps), record 0 column 2 (does not step), record 1 column 1 (does not step), and both columns of records 9 and 10 (step). The test also sets doc.Params.Number before Prepare, probably because stepping depends on it. The object name goes into the failure message so a broken case is easy to identify.